When the interface language changes, the main window's side columns keep the widths they got at startup. Longer captions in the new language get cut off. The payee-mapping forms hint also stays in English. The side columns should widen to fit the captions of whatever language is active, and that hint should be translated too.

Today the constructor builds the left column and the splitter as locals. It pins the left column's minimum width to its sizeHint once. The settings scroller gets a minimum width from FSettings' minimumSizeHint plus the scrollbar width. Both values are computed before any language switch, so longer captions later get clipped. Because the column and splitter are locals, a later language change has nothing to resize. The laPayeeMappingForms label also holds a hard-coded English string.

I'll make the left column and the splitter members, FLeftColumn and FColumns, and put the sizing in a private FitColumnsToCaptions. The constructor calls it once, and the code that handles a language change probably calls it again. The method should only widen columns, so it never takes away width the user dragged. The forms hint goes through TTranslatableTexts and a caption key, so it retranslates with the rest. A test should switch to a language with longer captions and check that each side column is at least as wide as its contents' size hint.